The device profile tests cover loading, lookups and defaults. They also check which device picture is named for the installed finisher, which is an installable-options concern. The suite is being tidied so each behaviour is pinned in one fitting place, with no overlaps. This file should test only the profile, and its header should say so.

Besides the profile tests, this file has a `DevicePicture` fixture, an alias of `Option1Test`. It checks three things about `CopyDeviceMimicFilename`. With no options loaded it returns nullopt. After `LoadWithOption1("StdFinisher")` the name ends in " Standard.gif". After `UnloadInstallableOptions` and loading "HCSCSS" it ends in " HCS+HCSS.gif". None of that is about the feature profile, and the header comment admits the file has grown a second subject. I'm dropping the fixture and narrowing the header to "loading, lookups and defaults". That matches the wider cleanup, where checks move to the test that owns the behaviour rather than being repeated.

Before deleting it, I still need to confirm an installable-options test covers the same three cases. The unloaded nullopt case and the switch between finishers after an unload are the ones easiest to lose. If they aren't covered, the test should move, not vanish. Afterwards I'll check whether any includes or helpers this file pulled in only for `Option1Test` have become unused.